Drawing cluster frames gets very slow when many clusters share rows of a wide canvas. Every frame is painted in full over the ones before it, so thousands of frames on a canvas millions of columns wide mean billions of cell writes. Rendering such a layout should take time that grows with the visible cells, not with frames times width. The picture must not change: where frames overlap, the later cluster still wins. That includes titles, multibyte titles, a title that exactly fills its top edge, and frames that run off the grid.

Today `draw_clusters` walks the clusters in order and calls `draw_frame` for each one. That function writes the whole top edge: the corner, a blank, the title through `put_text`, a blank, dashes, then the closing corner. It follows with both sides through `put_column_run` and the full bottom edge. Frame cells are text, and between text cells the later write wins, so the last cluster drawn shows where frames overlap. The result is right, but the cost is frames times edge length. With thousands of nested or widening frames on the same rows of a very wide canvas, most of that work overwrites cells that a later frame will overwrite again.

Painting forwards cannot skip anything, because any earlier write might be the final one. So I want to reverse the order. I start from the last write of the last cluster and go back to the first write of the first, and each write skips cells that a later write has already taken. Each cell is then written at most once, and what ends up on screen is exactly what forward painting gives. A full bitmap of taken cells would also work, but it costs memory and clearing in proportion to the grid area. Keeping covered runs per row and per column, in hash maps keyed by the row or column index, only touches the lines that frames actually use. I plan to use `SpanCover` for this. I expect its `mark` to report only the newly covered stretches of a range and its `contains` to answer point queries; I should confirm that before relying on it. A row run marks its range in that row's cover. For each new stretch it writes only the cells not already taken by a column run, and column runs do the mirror check against the row covers. Everything goes into a small `TakenCells` wrapper that also clips to the grid width and height.

Inside a frame the write order must be reversed too, not just the cluster order. The bottom-right corner comes first, then the bottom dashes, then the bottom-left corner, then the right side, then the left side. On the top edge it is the right corner, then the dashes, the trailing blank, the title, the leading blank, and last the left corner. This matters when the title exactly fills the space, meaning its length equals `right - left - 2`. Forwards, the `┐` replaces the trailing blank. Backwards, the `┐` is written first and the blank finds its cell taken, so the result matches.

The title fits by byte length, as before, but it is drawn one column per decoded character via `next_code_point`. For multibyte titles, the trailing blank and the dashes are still placed by byte length, which leaves a gap after the characters, just as forward painting does. I decode only as many characters as reach into the grid, so a long title near the right edge costs nothing past the width. The existing guard that skips frames with `right <= left + 1 || bottom <= top + 2` stays as it is. The comment about mapped values staying below 2^63 still holds for the sums.

Because `put_row_run`, `put_column_run` and `put_text` are no longer used here, the include of the grid span header can go. The file now needs the UTF-8 header and the span cover header. The file comment should explain why the frames are painted backwards, since the order looks odd without it.

Tests should pin down two things. The first is equivalence: random overlapping clusters on small grids, with empty, ASCII, accented and CJK titles, compared against a straightforward forward painter written in the test. This covers clipping at the grid edge and the exact-fit corner. The second is scale: thousands of frames on the same rows of a canvas about two million columns wide, each one column wider than the last, which would need billions of writes if painted naively. That test should finish promptly.